A portal page, or whatever it frames, can fire requests, navigations, console messages and certificate problems as fast as it likes. Every one of them writes an unthrottled log line, so a single misbehaving document can flood the log. The portal's per-request logging should be rate-limited. Each page should count against its own budget, so that a noisy page cannot silence the lines about another.

Today createRequest in the access manager writes a trace line ("adding request") and a debug line with the request count for every reply, and nothing bounds them. The plugin's finished, sslErrors and unsupportedContent handlers log each reply the same way, and QWebPageEcc logs every navigation. The page is getting its own log limit (its `lines`), and the manager one for requests outside any page. So the manager needs a way to say which limit a reply counts against. I'll look the reply up in `asked`, take the frame's page, and cast it to QWebPageEcc. If that fails, because the reply is unknown, the page is gone or it is another page type, I fall back to the manager's own limit. One limit per reply keeps the lines about a single request counting against the same budget. A global limit would let one page starve the others.

I move the "adding request" trace after the append so both lines share one lookup. The plugin side needs a helper that finds the reply's manager, or the current one, so that finished no longer has to handle a null manager. Tests should show that a flood from one page is cut off while another page still logs, and that a reply with no page falls back to the manager's limit.